On the analysis screen, two captions are clipped. The title of the "Speed of change in exercise" frame does not fit, and neither does the longest option in the oDMode_ group, which starts "…priority to losing weight". Both should show in full so users can read what they are choosing.

The "Speed of change in exercise" frame gets its title from intake::MakeFrame. It is placed at 2775 twips wide with PlaceTwips, and it keeps whatever font the frame inherits, so its caption is cut off. I'd rather not widen the frame, because the other frames sit next to it in twip positions. So I give just this frame a smaller Times New Roman bold at 9.75 through ui::screenFont. I keep the family the same so it still matches its neighbours. Setting the font on the frame probably also changes the oCMode_ radio buttons inside it, so I need to check that they still look right.

For oDMode_, button(1) already drops to MS Sans Serif 7, but it is still clipped. I go down to 6.5. That alone is probably not enough, so I also give the button its own geometry with ui::twipsRect at 45, 960, 3045 wide and 300 high. The 300 height may leave room for the text to wrap. I need to confirm that this does not overlap button(2) or chkTOff_. A test should check that both captions' text fits inside their widgets' rectangles.